SetModified is called once for every property set by the generated setters, so it runs very often. Today, even for an ordinary object that overrides neither the updating check nor the notification, it goes through two virtual calls: one to ask whether an update is in progress and one to Notify, which then opens a frame of its own. That overhead counts on this path. The usual object should be handled without those calls or the extra frame. Objects that override either method must behave exactly as they do now.

Right now SetModified calls GetIsUpdating virtually and returns if an update is in progress. Otherwise it includes mtChanged in FModifications and then calls Notify, which is virtual as well. Notify's body already has a fast case: a change of type modify, save or load, on an object that nothing links to and that has a present system, only posts a status event through StatusEventLaterOfClass. Every other case goes to NotifyOther. So for the common object, most of the cost on this path is two indirect calls and a frame that exists only to do one small check and one event post.

My plan is to move Notify's body into a private NotifySteps that is forced inline. Notify becomes a one-line wrapper around it, so there is still one body and overriders and external callers see the same behaviour. In SetModified I use Z_VIRTUAL_IS_OWN to check whether both GetIsUpdating and Notify are TZorbel's own. Only when both are does SetModified test FUpdateCount.Positive() directly, include mtChanged, and run NotifySteps(ntModify) in SetModified's own frame. If either method is overridden, the existing path runs unchanged. That matters because a subclass may treat updating differently or do more work on notification. Inlining only SetModified's call site would not help, because the calls are virtual and would stay virtual.

One assumption needs a check: that TZorbel::GetIsUpdating is exactly FUpdateCount.Positive(). If it is anything more, the fast path would be wrong. The header also needs the NotifySteps declaration. Tests should cover four cases. First, a plain object outside an update gets mtChanged and a modify status event. Second, inside an update it gets neither. Third, an object with links still goes through NotifyOther. Fourth, a subclass that overrides GetIsUpdating or Notify still has its overrides called.